When no camera is attached or it cannot be opened, the live picture area stays as it was and gives the user no explanation. It should instead show a plain grey picture with a short centred message, so staff know why there is no video.

LivePicture holds a BGR888 frame of kWidth by kHeight in m_image, guarded by m_mutex. requestRepaint() calls m_poster to ask the view to redraw. Today nothing can put a message into that frame, so a missing camera probably just leaves a blank or stale picture. I want a showNoCamera(text) that takes the message from the caller, since the wording depends on the language, and draws it into the same frame the view already reads.

QPainter can draw on Format_BGR888 too, but I paint on an RGB32 image first. I fill it with kNoCameraGrey, set a 28-pixel font and a light grey pen, and centre the text. I scope the painter so it finishes before I convert the image to BGR888. The swap happens under the lock, and requestRepaint() runs outside it. The header needs the declaration and the grey constant. A test should check that the frame becomes grey, keeps its size and format, and has light text pixels near the centre.